Drawing a frame of a view takes a few row-band runs on the parked worker threads, issued a few tens of microseconds apart. Each worker goes straight back to sleep after its band, so every run after the first pays for waking sleeping threads again. That is costly on a virtual machine and worse on a busy one, and it makes multi-run frames slow. I want back-to-back runs to reach the workers quickly. Idle threads must still take no processor time once runs stop, and tests need to be able to check that every parked thread is really asleep.

Today each TRowBandCrew worker waits on its own slot's condition variable under FLock. A run takes FLock, writes FWork, FRowCount, FWorkers, FFailures and FPending, bumps FRun, and stamps each needed slot's run. After releasing the lock it notifies those slots and then waits on FDone. A worker copies the run's fields under the lock, does its band, and decrements FPending under the lock again. Between runs, then, every worker is fully asleep. The cost is that every run pays a full condition-variable wakeup per worker, even when the previous run finished only a moment ago.

I don't want to go back to what the comment warns against. Watching for half a millisecond after every run, with every thread looking at every run, kept eight threads busy through a view's outline animation. Instead, a worker that has just finished its band will watch only its own slot for a short window, kWatchTime of 50 microseconds, and then sleep. Runs that use fewer workers stamp only their own slots, so the other workers are never stirred by them. While watching I yield the processor instead of spinning on a pause instruction. The thread that issued the run has its own work to resume and must not queue behind the crew on a loaded machine. Reading the steady clock on every pass would add cost, so I check the time only every eighth look.

This means each slot's run becomes an atomic that a worker can poll without the lock. The run's fields are written first, and the run number is then published with a release store. A worker that sees the new number with an acquire load can read FWork and the rest without the lock. The main risk is a lost wakeup. To avoid it, a worker that decides to sleep does so under FLock: it rechecks its slot, sets a sleeping flag, and only then waits. After storing the run numbers, the caller takes FLock and notifies each needed slot whose flag is set. A worker is therefore either seen as sleeping and notified, or it sees the new number on its recheck under the lock.

FPending becomes atomic, and only the worker that brings it to zero takes the lock to notify FDone. Because the caller waits under that same lock with a predicate, the notify cannot slip past it. FWork and FFailures can be cleared after the wait, outside the lock, since no worker still uses them. FStop becomes atomic so that watching workers can poll it. The destructor sets it and notifies the slots while holding the lock, and NextRun returns 0 on stop whether the worker is watching or asleep.

The crew also has to report how many threads are asleep right now. I'll add an asleep count next to dispatches, wakeups and threads in the counts struct, and have RowBandCrewCounts fill it in. The header comment's meaning of wakeups shifts slightly: it now counts a thread taking up a band, not waking from sleep, and it should still be one per worker per run.

The test should keep asserting that each run adds exactly its worker count to wakeups. Once the runs stop, it should wait, with a generous bound only so a fault cannot hang it, until asleep equals threads. After a further pause, wakeups should be unchanged and every thread should still be asleep. That pins down both the short watching window and the fact that idle threads stay parked.